The menu commands are wired up in many separate places. InstallDravelVextoLevelsKmlCommands, InstallExchangeCommands and the printing, search and main installers each search the built menu by caption text, cut whatever the item was already connected to, and reconnect it. Caption matching is brittle, and one item can end up wired twice. Each menu item should get its handler once, from one place, and be found by its object name.

Today InstallDravelVextoLevelsKmlCommands calls TakeMenuItem for five items. Three are in Fichier1: the Dravel and Vexto imports and the Google Earth export. Two are in Operations1: the level deselection and the level export. For each, it matches the caption, disconnects the item, sets its object name and, for the two imports, its hint, and connects a lambda that builds a MainOracleImportHost or MainLevelsKmlHost for the *Click function. Sibling files carry near-identical copies of this helper under the name TakeOver. The printing and search installers also retake items by caption, and then need those items again for their aboutToShow enabling. This duplication is the root cause. Wiring should probably move to wherever the menu is built, with items connected once and given stable names like "ExpNiv1". Then the installers that still need an item can look it up with findChild by name instead of rematching text.

For this file, that means deleting the installer entirely. The host classes and the *Click functions stay, so the central wiring can call them. Its declaration in the header and the call site in TFMain need a look, and so does whatever now connects these five items. A test should check two things. Each of the five named actions exists exactly once in its menu. Triggering an action reaches its handler exactly once, with no duplicate connections.